`zelkor play` and `zelkor capture` can only use the scenes built into zelkor. A show that needs its own scenes has no way to bring them, so authors must rebuild zelkor itself for each show. Both commands should accept a show's own compiled scene library through a `--scenes` option. While `play` runs, a rebuilt library should be picked up at once, just as edits to show files and the timetable are. A failed rebuild must not stop playback: the scenes already loaded should keep playing, and the reason for the failure should be reported.

Today `Play` fills a `Watched` record with the show folder and, if one is given, the timetable's folder and file name. It watches those folders, and `TakeIn` handles each change by checking which watched folder it came from and which file it names. Scenes come only from what the engine already has. Nothing names a library, so there is nothing to load at startup and nothing to watch. To support one, `Options` needs a `scenes` path, `kOptions` needs a `--scenes` text option, and `Watched` needs library fields in the same shape as the timetable ones. Those are the path as the user gave it (for messages), the absolute path, the file name, and a watch folder index.

At startup I resolve the path with `AbsolutePath` and split it at the last slash. I load it with `SceneLibrary_Load` and hand its scenes to `Engine_UseScenes`. If that first load fails, `play` has nothing sensible to show, so I print the reason and return 1. Once the other watches exist, I watch the library's folder as well. If the library sits at the root, the part before the slash is empty, and I fall back to "/" as the show-folder watch already does. In `TakeIn`, after the early return for folder events, a change in that folder with the library's file name goes to a new `TakeInScenes` before any show or timetable handling. A library placed inside the show folder is then treated as a library and not as a show file, because this check runs first.

The order in `TakeInScenes` is the core of the design. I load the new library first. If that fails, I report the reason and say that the earlier scenes keep playing. Only after `Engine_UseScenes` points at the new scenes do I unload the old library. Unloading first and then loading would be simpler, but a half-written or broken build would then leave the engine with no scenes, or with pointers into freed code. Keeping the current library in one file-level pointer lets each successful reload swap it cleanly. On a successful reload I print the elapsed milliseconds, measured with the SDL performance counter, so authors can see that the rebuild was taken in. At shutdown I call `Engine_UseScenes(nullptr)` before the last unload, for the same reason.

One thing still needs a look. The reload opens the same path while the old copy is still loaded. If `SceneLibrary_Load` sits on a loader that caches by path, it could hand back the old image. I need to confirm it copies or otherwise handles that case. Also, a build that writes the file in several steps may fire more than one change, and each attempt that fails early should just be reported.

Capture gets the same `--scenes` option but no watching. It loads the library before entering the show folder, so relative paths still resolve, and it keeps the library loaded until the program exits. In the same pass I move `LogPath`'s state-folder logic into a shared `ZELKOR_StateLogPath`. An empty result falls back to "zelkor.log" as before. I still need to check that the helper keeps the earlier rules: use `XDG_STATE_HOME` only if it is absolute, otherwise `~/.local/state`, create the folders with mode 0700, and add a `zelkor` subfolder.

Tests should cover these cases. A rebuilt library replaces the scenes while play continues. A broken rebuild leaves the old scenes running and prints the reason. A missing library at startup makes `play` and `capture` exit with 1. Another file changing in the library's folder does not trigger a reload. Shutdown ends cleanly after one or more reloads.